Math kerning at a glyph corner comes out wrong when the requested height falls just around one of the font's correction heights. The height is rounded to a whole font unit before lookup, so a fractional height on one side of a boundary can get the kern of the neighbouring range. Kerning should follow the exact, unrounded height, so that sub/superscript placement matches the font's table.

Right now `math_kern` turns `height` into font units, maps NaN to 0, clamps to ±1e9, rounds with `std::lround` and asks `hb_ot_math_get_glyph_kerning` for the kern at that integer height. The rounding is the problem. A height like 99.6 units becomes 100. If a correction height sits at 100, HarfBuzz's integer comparison picks a range based on the rounded value rather than the real one. Passing a float isn't possible through that API, so I'll do the lookup myself. I'll fetch the entries in chunks of 16 with `hb_ot_math_get_glyph_kernings` and return the kern of the first entry whose `max_correction_height` is strictly greater than `h`. If none qualifies, I return the last entry's kern, since the final entry covers everything above the last height.

Edge cases: an empty kern table gives n == 0 on the first call and returns 0, as before. NaN now returns the first entry's kern, the lowest range, rather than the kern at height 0. Those can differ when a correction height is negative, so a test should pin that down. Without the integer conversion the clamp isn't needed, and infinities compare correctly. Tests should check heights just below, at and just above a correction height, heights above the last one, and glyphs with more than 16 entries.